When the data directory under the base root (set by CORVANE_DATA_ROOT in tests) is opened or created, a level of the path may already exist as a symbolic link, or as a folder some other user created first. Today such a level is probably followed or trusted, so logs and other files can end up in a folder the service never meant to use. Opening should refuse a link or a foreign-owned level anywhere below the base, log a warning naming it, and create nothing through it. Folders owned by root or by the service's own user keep working.

OpenDataDirectory(vendor, product, subpath, create, &path) returns a descriptor for a folder such as Corvane/Talvenor/DiscoveryService/Logs, and GetDataDirectory builds the same layout. As far as I can tell, each level is currently made or opened by its full path string, so a link planted at any level is followed, and a level another user created first is used as if it were ours. Anything written or pruned there then lands in the link's target. The test's root-only branch changes a level's owner to 4242 to cover the second case.

I want the walk to go one level at a time, relative to the descriptor of the level above, refusing to follow a link at each step, and checking after each open that the level belongs to the effective user or to root. A check-then-open approach using lstat or realpath on the full string is tempting because the path is already at hand, but the path can be swapped between the check and the open. Walking by descriptor also fits the file store, which I am changing to be created from an already-open folder descriptor so that its pruning stays inside the folder it opened. On refusal the call returns -1, but still fills in the full path, so callers can name it in their messages. The warning should read "<level> is a symbolic link" or "<level> is owned by another user". For the leaf it names the subpath as the caller gave it, for example "DiscoveryService/Logs is a symbolic link".

The edge cases are a link at the last level and a link at the first level below the base. In the second case GetDataDirectory with create set must not make anything inside the link's target. A subpath with several parts has to be split and walked the same way. The ownership check can only be exercised when the test runs as root, so that branch is conditional. After the foreign level is handed back to root, opening has to succeed, and the leaf still gets mode 01777.

The test plants a link at each position, checks the -1 result, the filled path and the warnings through the log-capture helper, and checks that the target folder stays empty. It then covers the foreign owner when running as root, and finally a clean open with the expected mode. Other callers that open data folders by path probably need to move to the descriptor form too, and that still needs a look.